The package puzzle needs to handle boxes like the sewing box, where one item has two parts and fills two compartments. There are three compartments but only two items. The game must say the puzzle is won only when every compartment is filled, not when every item is placed or when the first item lands. A win that comes too early or too late breaks such levels, and this rule needs a test so it stays fixed.

Today the package tests cover one-cell items, such as SolvedByTheLastDrop and the two-cell layout in kTwoCells. Nothing checks an item whose cells attribute lists more than one offset, like "0x0;20x0". For that item, a single drop should claim two compartments at once. The win check is probably written as "all items placed" or "occupied count equals item count". With three compartments and two items, that rule would declare a win with one compartment still empty, or would never fire. I still need to read how TPackageWidget counts occupancy and decides IsWon before I say which of these it does.

The rule I want is that the puzzle is won when no compartment is left empty, judged by cells and not by items. This matches the box itself, where cellcount is the real target. Counting items would need a separate per-level number and would drift for multi-part pieces. The snapping must put each part of a multi-part item into the cell nearest its offset, within the infelicity tolerance of 5. The "win" event must fire exactly once, on the drop that fills the last cell.

The test builds cells c1 and c2 20 pixels apart, plus c3 below them. Item "two" is dropped near c1, so its second part lands on c2. Then Occupant reports "two" for compartments 0 and 1 and nothing for 2, and IsWon is false. Dropping "one" near c3 fills compartment 2, makes IsWon true, and gives a win count of exactly one.